Two of our test suites each carry a private copy of the same helper that runs the command-line tool and collects its exit status, standard output and standard error. The copies have already drifted: one waits up to 60 seconds for the tool, the other up to 120. When a run hangs, neither says what did not finish. I want a single helper, shared through the test support code, that every CLI-driven suite calls, with one generous timeout and a clear message on timeout, so the suites behave the same and future fixes land once.

Right now the folder-commands test defines its own anonymous-namespace `Result` struct (status defaulting to -1, plus `out` and `err` strings) and a `cli()` function. That function starts a `QProcess` on `TestSupport::cliPath()`, calls `EXPECT_TRUE(process.waitForFinished(120000))`, and returns the exit code and UTF-8 decoded stdout and stderr. The CLI test has a near-identical `CliRun` struct and `runCli()`, but it waits only 60000 ms. The struct and function are the same in both except for their names and that one number. That is how the two have already drifted.

I'll move the struct and the runner into the TestSupport namespace, next to `cliPath()` and `corpusFiles()`. The struct goes in the header, named `CliRun` with the same three fields and the same -1 default. The function goes in the support source. The header now needs `QStringList`, and the support source needs `QProcess`. This test file then no longer uses `QProcess` and can drop that include. The CLI test probably can too, but I still need to check whether it uses `QProcess` anywhere else before touching its includes. I considered making each suite pass its own timeout. That would just keep the drift alive under a new name. One fixed value fits better, because no test cares about the exact limit, only that a hang eventually fails instead of blocking the run.

I'll use 120000 ms as the shared value, not 60000. `ListsTheWholeCorpus` here runs `list -r --json` over the whole corpus and counts one line per audio file, so it is the call most likely to need time. Raising the CLI suite's limit only makes a hang take longer to report. It cannot make a passing test fail. I'll also add a streamed message, "orlenta-cli did not finish", to the expectation, so a timeout names the tool instead of just printing a failed boolean.

One behaviour stays as it was and deserves care. `EXPECT_TRUE` is non-fatal, so after a timeout the helper still reads `exitCode()` and the buffered output from a process that has not finished and returns them. The calling test then usually fails a second time on the status check. That matches what both copies do today. Switching to a fatal assertion would not work in a function that returns a value anyway, so I'll leave that alone.

To keep this test file's bodies easy to read, I'll alias `Result` to `TestSupport::CliRun` and bring `runCli` in with a using-declaration. The only textual change in each test is then `cli(` becoming `runCli(`. The CLI test already uses the names `CliRun` and `runCli`, so it just needs the two using-declarations in place of its local definitions. Both files already sit in an anonymous namespace that reaches TestSupport, so nothing else there should need to move. I'll check whether any other suite carries the same kind of local runner, so it can switch too.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the check. `BadCommandLines` should still see exit status 2 for a missing folder, an unknown option, an unknown `--only` rule (with the `unknown rule "Teleport"` text on stderr), a rename without a pattern, and `--tag 4`. The rename test should still show the preview arrow line, and the failure test should still see status 1 with the "Cannot create the folder" message. If all of those pass unchanged in both suites, the shared helper returns exactly what the two copies did.